The login dialog's "Ξέχασα τον κωδικό" button is drawn flat, so it barely reads as a button. Keyboard tabbing does not clearly run password, enter, exit, forgotten. After the forgotten-password window closes, the login may not come back to the front for the new password. Users need the button visible, a sensible tab order, and the login active again afterwards.

Right now LoginWindow builds the forgotten button with setFlat(true), which makes it look like a label next to the real buttons. It is also shown only when the key file holds a recovery slot, so users who have it should be able to see it. I drop the flat style so it matches the enter and exit buttons. Tab order is currently whatever creation and layout order happen to give, which probably does not put the password field, then enter, then exit, then forgotten. I set that sequence explicitly with setTabOrder after the connections. If the button is hidden, focus should simply skip it.

In forgotten(), the code runs ForgottenPasswordWindow(this).exec(), then clears and focuses m_password. But setFocus does nothing useful if the dialog is no longer the active window after the modal closes. So I call activateWindow() first, with a comment saying the login now asks for the new password. A test could check that after the forgotten window closes, the login is active and the password field is empty and has focus. Another could check the tab order from m_password through forgotten.